The event loop of the tool without a window toolkit always sleeps in real time until its next timer. When a test installs a virtual clock, timers never come due by themselves, or the test waits out the delays for real. Under a virtual clock the loop should move time forward on its own, so a whole run finishes quickly and in a fixed order.

Today RealEventLoop::run turns the gap to the earliest timer, read from base::clock(), into a poll timeout. That is right on the real clock. Under a base::VirtualClock, poll sleeps in real time while the virtual clock stands still. A long timer then costs real waiting, and a timer that needs its virtual time to pass may never fire. Tests that run the full tool in a child process, like the silent run that is now expected to exit 31 and write "fail" to result.txt, need the loop to finish without that.

I detect the virtual clock once, with a dynamic_cast. When it is present I call passUs for the remaining wait and poll with a zero timeout. The wake and watched descriptors are still polled, but never block while a timer is pending. I chose this over adding a "wait" method to base::Clock because the rule stays inside this one loop.

Edge cases: a timer that is already due passes no time. With no timer pending, the timeout stays -1 and the loop blocks even under a virtual clock, which is correct because only a descriptor can wake it then. The header comment needs a new wording, "process clock". A test should pin down that a long timer fires quickly under a virtual clock.